The test sources are formatted inconsistently. Some files fold short loop and if bodies onto one line while others always break them. Case labels are indented differently from file to file. Some statements run well past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want every affected source to follow one house style mechanically, so that later edits produce clean diffs. Behaviour and test coverage must not change.

In this test file the <signal.h> include sits above <grp.h>, so the system include block is not alphabetical. Several for loops put their whole body on the same line as the header. The ones that spit big text files and launch child processes with start() run far past the width used elsewhere. So does the polling loop that waits for tempFiles() to become non-empty. The runLimited helper builds its rlimit with a compact brace initializer. None of these lines is wrong, but they do not match a single rule. Other test sources show the same drift the other way: short one-statement loops and ifs are broken across lines, case labels sit flush with the switch, and expressions wrap early.

The cause is simply that nobody has applied one formatter consistently. Files were written by hand or formatted under different settings. The fix I want is to run the same formatter, probably clang-format given the style, over all of them with one configuration. That configuration keeps a fairly wide column limit and allows short loops, ifs and case bodies on one line when they fit. It indents case labels and sorts includes. Applied here, it reorders the two system headers, and it moves the body of each over-long one-line for loop onto its own indented line. In other files the same rules instead join short bodies back onto their headers and rejoin wrapped expressions that now fit.

I prefer a purely mechanical pass to tidying the worst lines by hand. A hand pass would leave the next edit free to drift again, and reviewers would still argue about style. With the tool as the source of truth, anyone can reproduce the result and check it. I am deliberately not mixing in any logic changes, so the whole change can be reviewed as whitespace and ordering only.

The one awkward output is the rlimit in runLimited. The formatter treats "struct rlimit rl{limit, limit};" as something like a struct definition and spreads the initializer over three lines with a space before the brace. I could sidestep that by dropping the struct keyword or switching to copy-initialization. That would be a source edit rather than formatting, though, so I will accept the formatter's layout and keep the pass faithful. Reordering grp.h and signal.h should be harmless, since the two headers are independent, but it is worth confirming that nothing in this file relies on include order.

Beyond this file, the same configuration has to be applied across the other test sources and the plist date and number parsing code, so the tree ends up uniform rather than half-converted. I also need to make sure the configuration the tool reads is the one committed for everyone. Otherwise the next contributor will reformat everything back.

Nothing here should alter what the tests do: the SIGKILL, SIGTERM and concurrent-add scenarios, and the RLIMIT_FSIZE child setup, keep identical semantics. The check is that the suite builds and passes exactly as before. A second run of the formatter should also produce no further changes, which shows the output is stable and can be enforced from now on.